When a journal is left behind in a folder that can no longer take new files (full or read-only), the editor decides whether the editor that wrote its lock has ended. It does this with its own host-and-process check, which duplicates QLockFile's stale-lock rules and relies on a separate process-liveness helper. The verdict should follow QLockFile's rules exactly, so that a journal whose editor has ended is still offered for recovery and one still in use is not.

Today `takeLeftLock` first tries `tryLock(0)`. If the error is anything other than `LockFailedError`, it returns `Unlockable`. If a live-looking lock is there, it reads `getLockInfo` and compares the host with `QSysInfo::machineHostName()`. It rules out our own pid and calls `processRunning` from the processlife header. That is a second, hand-rolled notion of staleness. It can disagree with QLockFile's own, which may also weigh the application name, stale-lock age and other platform checks. It also keeps a process-probing helper alive for this one use.

What I want is for QLockFile to judge, even in a folder where it cannot remove the stale file. So I copy the lock file into a fresh `QTemporaryDir`, which is writable, and call `tryLock(0)` on a lock made with the same `newLock` helper at that copy. QLockFile succeeds there only if it deems the copied lock stale, meaning the editor it names no longer runs. Success maps to `Unlockable`, which means the journal is offered anyway. If the temp dir is invalid or the copy fails, I return false, so the journal counts as `InUse`. That errs toward not touching it. The probe lock and the temp dir go away on scope exit. The comment on `takeLeftLock` needs rewording, and the processlife and QSysInfo includes go. Whether `processRunning` has other users still needs a look before it is dropped.

A test should pin down two cases in a read-only folder. A lock naming a dead pid yields `Unlockable`. A lock held by a running process yields `InUse`.